When a file cannot be read or written, the windowed program should name the file in a message, and a batch run should report it on stderr. Also, when the project named at startup can be neither loaded nor created, the program should exit with a load-failure code rather than success.

Today InitWindowModules only sets up the spreadsheet and the plot command editor, so nothing routes file errors anywhere chosen for the window. RunProgram deletes the window and returns kExitOk when StartUpEndsProgram() is true. That path means the named project could be neither loaded nor created, so a script or caller sees success for a failed start. I change that return to kExitLoadFailed and add a comment saying why the path is taken.

For file errors, I install a handler in InitWindowModules. When platform::BatchMode() is true, it clears the handler with SetFileErrorHandler(nullptr), because the batch path writes the error to stderr itself. Otherwise it calls ShowFileErrorsAsMessages(). InitWindowModules is also reused as BatchWindowModulesInit, so it has to check batch mode instead of always installing message boxes. Otherwise a headless PDF run could probably block on a dialog. RunBatchPdfProjects clears the handler too, right after SetBatchMode(true), so it is cleared whether or not the module init runs. Tests should pin the exit code on a failed startup and check that batch runs never bring up a message box.